Settling a convênio should leave a record behind, but today it leaves only a bare "success" message. Nothing says who settled it, from which workstation, which cash movements were posted, or which accounts were marked paid. A reversed settlement is also a problem: the order still has its movement and counter-movement, so settling it again is wrongly treated as already posted. Users want each settlement recorded, confirmed beforehand, reviewable later, and re-settleable after a reversal.

Right now LancaMovCaixa looks for any movement carrying the order's key. If q3 returns at least one row, it treats the order as already posted and returns without saying anything. QuitaParcelas builds its PARCELAS update inside quitaParcelas, and the code of the account it settles never leaves that helper. So a settlement record has nothing to capture. It cannot learn which movement code was stored or which account was touched. ContextoQuitacao also does not carry the user or the workstation.

I'll make LancaMovCaixa return the code it inserted, and 0 when it skips the order. I'll give QuitaParcelas an optional callback, antes, that is told the account code just before the update. A callback keeps the existing callers unchanged and adds no second lookup. I'll pull codigoDaConta out of quitaParcelas so the record quotes the code exactly the way the update does. The context gains usuario and estacao, filled in ContextoQuitacao::atual. The user comes from NomeUsuario, or from UsuarioLogado when NomeUsuario is empty.

The duplicate check becomes jaLancadoPelos, which sums VALOR with two decimals and skips null values. For a non-empty set it reports "not posted" only when a negative value is present and the sum is zero, so a plain zero does not count as a reversal. An empty set still means not posted. Tests should cover these cases:
- an empty set
- a single movement
- a movement and its reversal
- a partial reversal
- null values

The existing settlement test has to filter out the record's statements before it checks the statement order. The success message now starts with the old text and adds more after it.